The parallel lattice builder spends too much time on bookkeeping rather than on walking concepts. Every task a worker finds goes through its lock-protected queue, and every task it takes does too, even when no other thread wants the work. Bit counts on the hot paths may also not use the processor's own instruction when the build targets a generic CPU, even where the machine has one. I want the builder faster on many threads and on one, with identical lattices as output and clean teardown after a stop.

Right now Publish moves every entry of NewTasks into the worker's Tasks deque under the worker's Lock. NextTask always takes that same lock to pop the newest task from its own deque, and steals the oldest from another worker's front when its own is empty. So each task costs a lock round trip to be taken, besides its share of the one per batch that queues it, even when nobody else is competing for it. In the common case the owner is the only thread touching its deque, so these are mostly uncontended acquisitions, but they still happen per task. The pending counter, FPending, already covers tasks wherever they sit, so termination does not depend on which container holds them.

I will give each worker a private vector, Own, that only its thread touches, with the newest tasks at the end. Publish appends NewTasks to it, and NextTask pops from its back with no lock at all. Other threads can still only steal from the shared Tasks deque. So Publish has to feed that deque: when the shared list has run dry and Own holds at least two tasks, the older half goes into Tasks under the lock. The older tasks sit nearest the top of the search and probably have the most work below them, which makes them the right ones to give away. A fully lock-free deque in the Chase-Lev style would also do the job, but it is far more delicate. The split keeps the existing mutex-guarded stealing path unchanged.

To decide cheaply whether the shared list is empty, I add an atomic SharedCount. It is written under Lock wherever Tasks changes: in Publish, in the owner's pop, and in a thief's pop_front. The owner reads it with a relaxed load outside the lock. A stale value only affects the decision to share: a stale nonzero value skips sharing once, and the next Publish looks again. A stale zero means handing over a half while a few tasks may still be queued. Neither case loses or duplicates a task, because every move happens under the lock or in the owner's own thread. With one task in Own nothing is shared, so that task is simply worked by its owner, and an idle thread waits a little longer.

The destructor comment says tasks left by a stop hold projections charged to any worker and must all go before the workers. Own now holds such tasks too, so it has to be cleared alongside Tasks and NewTasks.

For the bit counts, KeyMembers and ProjectFrom call std::popcount. Without a popcnt target flag that is probably a library call or a bit-trick sequence. The file already has a runtime BitInstructions switch, so I add CountBits. On x86_64, when that switch is on, it issues popcntq through inline asm, and everywhere else it falls back to std::popcount. The runtime switch means one binary still runs on older machines. Separately, TIntSet::FromBits now gathers up to four blocks on the stack and passes a span to Pack, which avoids a heap allocation for short intents. Pack therefore takes a std::span, and its declaration changes to match.

Tests should check that the lattice, with its concepts, order and counts, is identical across thread counts, including one thread, where tasks may never leave Own. Runs stopped midway should be destroyed without leaks or crashes. Small branching graphs are worth including, where stealing must still happen for all threads to finish. CountBits should agree with std::popcount on edge words such as zero, all ones and single high bits, with BitInstructions both on and off.